Triggering "Sync now" from the menu bar runs the pass through view-specific wrapper code that catches and logs failures itself. The sync engine should own a pass's failures and report them through the status, so every caller behaves the same and the view only starts the sync.

Today MenuBarView::syncNow hands m_syncEngine, as a QPointer, to a local runSyncNow coroutine. That coroutine checks the pointer, awaits engine->syncNow(), and catches std::exception to log "Sync failed:" under lcApp. So error handling for a manual sync lives in the view, apart from how the engine handles its own passes. I want the view to call m_syncEngine->syncNow() without awaiting it, keep only the null check, and drop the wrapper and the Logging include. The comment on syncNow should say that progress and outcome reach the user through the status.

This only works if the engine's syncNow catches its own exceptions. If it still returns a task that can throw, starting it without awaiting would lose the error. I still need to check that, and check that a pass still ends cleanly if the engine is destroyed mid-run, which the QPointer, checked only before the pass started, did not guard. A test should use a failing engine and confirm the status shows the failure without crashing, and that calling syncNow with no engine does nothing.